The record tests for paths overlap. Every path kind builds the same sample record twice, once to check the header and once for the round trip. Refusing a record of another kind is a separate parameterised test that repeats the body of the lying and truncated records test. The circle tests also carry a check of read-back angles in degrees that probably duplicates nearby checks. I want a leaner suite that checks the same things, with fewer near-copies that have to be kept in step when the record format or the failure rules change.

Today PathRecordTest has HeadAnnouncesSizeAndClass, which builds a sample and its record. It checks that the record size equals GetObjectSize, that the first u32 is the size minus 4, and that the second u32 and GetObjectID both equal the kind's objectId. RoundTripRebuildsThePathAndResetsIt then builds the same sample and record again before reading it into a fresh target. The header checks are cheap and depend on exactly the record the round trip uses, so I will move them to the top of the round-trip test and drop the separate test. The ASSERT_EQ on the size stays first, so the GetU32 calls at offsets 0 and 4 still run only on a record of the expected length.

RecordsOfOtherKindsAreRefused loops over kKinds, skips the kind under test, and reads each foreign record into a new target. It expects false, a position of 0 (starting from 99), and an unchanged StateOf. That is exactly what LyingTruncatedAndForeignRecordsChangeNothing already asserts for each entry of BrokenRecords, and its name already promises foreign records. The cleaner fix is to let BrokenRecords append one entry per other kind, named "record of a" plus the kind's name, and built with RecordOf on that kind's sample. BrokenRecords only receives the record, so I identify the kind under test by comparing each other.objectId with GetU32(record, 4) instead of GetParam(). For the record passed to BrokenRecords that offset holds the objectId the header checks confirm.

One edge case I must check is the starting position. The old test began at 99 to show that a failed read rewinds to 0 and does not merely leave the position alone. I need to look at how the merged loop sets position before each Read. If it starts at 0, the foreign cases lose that particular check. If the loop already uses a non-zero start, nothing is lost. The failure messages still carry a readable name for each case, because each entry's label becomes the streamed "what".

AnglesComeBackAsDegrees writes a circle with a start of -45 and 270 and expects GetAngle_RadAt at index 0 and at GetCount to read back, once converted to degrees, as -45 and 225. I consider this redundant with the other angle tests in CircleRecordTest, such as the float half-turn start test. Before removing it I still need to confirm that a surviving test pins a negative start angle and the end angle at the last index. If neither does, the check belongs inside one of them, not deleted outright.

The polygon path tests are being folded the same way: one table now lists moves and queries together with their expected answers. The two test files should follow the same style. After the changes the suite should still pin down the header layout for every kind, a full round trip with reset, and refusal of every lying, truncated or foreign record with no state change and the position back at 0. I expect the suite to cover all of this with fewer separate tests.